When a write to a run's log, transcript or other per-turn file fails part-way, for example because the disk is full or a file-size limit is hit, we leave a fragment of a line in the file. The next append then glues onto that fragment, which corrupts both lines. The failure is also silent: nothing says that lines are missing. Readers treat a cut-short last line as real content. Appends should land whole or not at all. The first failure for a file should be reported with its cause, and a trailing unterminated piece should not be read back.

Today `Appender::write` and `Appender::write_all` loop over `::write`/`::writev`, retry on EINTR, and simply return on any other failure. Whatever part of the buffer already reached the file stays there. `append_run_log` and `append_run_warning` discard the result of `files::append_file` with a `(void)` cast, and that function itself uses `write_all`, which has the same stop-and-leave-it behaviour. So after a short write the file ends mid-line. Every later append is line-oriented and starts right after the fragment, so one bad write damages two lines, and nobody is told.

I want a single primitive in the files layer, `append_whole`. It takes a span of string_views and writes them through `writev` in chunks of at most IOV_MAX, handling partial writes. If a write fails after some bytes have gone out, it cuts the file back to where this append began. To know that position on an O_APPEND descriptor, I read the offset with `lseek(SEEK_CUR)` after the first successful `writev` and subtract what was written. That probably assumes no other writer slipped in between, which fits how these files are used. If the truncate itself fails, its errno is what I return. A zero-byte write counts as EIO. `append_file` switches to this primitive, and both `Appender` methods become thin wrappers: `write_all` converts its iovecs to views and can now take them by const reference, because it no longer adjusts them in place. The alternative is to keep the local loops in `Appender` and add truncation there. That would duplicate the offset bookkeeping in two places and leave `append_file` unfixed, so one shared helper is better.

Reporting has to avoid floods. A full disk fails every line, so each `Appender` carries a `warned` flag and logs once, naming the path and the `os_error_text` of the errno. A failed open now reports too. For the run log there is no object to hold state, since `append_file` opens the file per call. I keep a process-wide set of run directories guarded by a mutex and warn the first time a given run's log fails. The warning goes through `log::warn` directly, not `append_run_warning`, because that would try to append to the same failing file again. The line itself already reached the logger before the file write, so only the file copy is lost.

On the read side, `read_run_log` should drop anything after the last line feed. When there is no line feed at all, `rfind` gives npos, npos + 1 wraps to zero, and the text becomes empty. That is the right answer for a file that holds only a fragment. The UTF-8 check moves after the trim, so a multibyte character cut by a killed writer does not cause the whole log to be discarded. The fragment can still come from a process killed mid-write, because truncation only helps when we survive to run it.

The same concern reaches other readers and writers. The transcript usage reader should ignore an unterminated tail. The ledger append should start with a line feed when the existing file does not end with one. `ledger_has_run` should only accept a whole, parsed line whose `id` matches, not a substring hit inside a fragment.

For tests, the test support code gets a `FileSizeLimit` guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so `writev` fails part-way without the process being killed. The tests should pin down several things. A capped append leaves the file at its prior length. A later append after the cap is lifted starts on a clean line. Repeated failures produce exactly one warning per file or per run. `read_run_log` returns only terminated lines, and returns nothing for a lone fragment.